The "Minimise to tray" preference on the main window does nothing. Its menu entry stays greyed and never shows a check mark, so users can't switch it on. Minimising always leaves the window on the taskbar. Users want a working toggle that keeps the app in the notification area, with a tray menu to restore it, and the frame's tests should expect the new behaviour.

Today ID_PREF_MINIMISE_TO_TRAY has no entry in the command table, so routing leaves it disabled. That is why the greyed-state test lists it as false and the toggle test skips it. I plan to give it a row in kCommands that uses the shared OnToggle/OnUpdateToggle pair, like the other preferences, instead of writing a dedicated handler. Once that row exists, the frame tests need updating. The preference must be expected enabled in CommandsWithoutHandlersStayGreyed, and it joins the list in TogglesAndSchemesShowTheirMarks, where each command is issued once and must then show MF_CHECKED.

The frame also needs tray plumbing. It has to route WM_TRAY_NOTIFY through WindowProc to the tray icon. It needs handlers for the tray's show and group commands, and it must remove the icon in OnDestroy so no stale icon is left behind. The tray behaviour itself belongs in a separate test file that runs against a real notification area, plus a case where the shell refuses the icon. In the frame tests I only pin down enablement and the check mark.